The console can only show the capture gain. There is no way to set the capture frequency, range, autorange, amplifier, loop-through or AGC, nor play frequency, gain, arbitrary waveform, spectral inversion, external clock, trigger or mode. These settings should be reachable from the command line, and they should keep the reported capture gain and loop-through behaviour consistent.

Today cmd_capturegain does two jobs inline. First it starts from capture_gain_db_ and calls TmGetCaptureGain, ignoring the result so that a failed read leaves the last known value. It then sends a "Gain:%.1f" status. Second, when the setting block's CaptureLoopThrough is 1, it rounds the gain to tenths of a dB. It passes that, with CaptureBW and a 250 ms speed, to PlaySetCapturingGainOrSetCapturedGain and reports any nonzero status through TmErrorReport. Several of the new commands (range, autorange, amplifier, loop-through, AGC) change the capture gain too. They need that same read-out and the same play-path compensation. Copying the block into each handler would let them drift apart.

So I am pulling it into two private helpers. One reports the gain with a caller-chosen format, so each command can label its line. The other applies the loop-through compensation. A third sets the range on the board and in the block, reads it back and reports the resulting gain, and range and autorange can share it. cmd_capturegain becomes two calls, with the same output text. The device include and the speed constant leave that file and probably move to wherever the helpers live, which I still need to check. Tests should pin the unchanged "Gain:" line, including the fallback to the last known gain when the read fails. They should also check that compensation happens only when loop-through is 1 and that a failing play call is reported.